When a caller asks for a text to be sent at once, the library always hands the work to its send thread by waking it. That costs a thread switch on every such request, even when nothing else is using the IPC channel and the service has already answered the previous queue text. Such texts should go out on the caller's own thread whenever that costs no waiting, so latency drops. The send thread should still handle everything else: drains, a channel that is busy, an answer still outstanding, and a missing connection.

Today execute() picks a wake level. For kSendNow it calls m_eventSend.wake, and the send thread runs flushSendQueue. That function takes m_critSecIPC, blocks in collectQueueAnswer until the previous CECMD_QUEUE answer arrives, then takes the batch and sends it. The caller never sends anything itself. The blocking wait is the only reason that work belongs on another thread. If the lock is free and the owed answer has already arrived, the caller can do the flush itself and skip the thread switch.

So I split flushSendQueue into the answer collection and a sendQueuedLocked part that does the rest. I add flushHereIfFree, which uses a new CPCritSec::tryEnter (annotated with try_acquire_capability) so it never blocks. It also backs off while m_bDraining is set, because the send thread watches a drain and must see its flush. Instead of collectQueueAnswer it uses a non-blocking queueAnswerIn. That needs a polling path all the way down. receiveAnswerIPC gets a `wait` flag that calls pollResponse, and pollResponse runs awaitAnswer with a zero deadline. It returns ZEBIPC_E_TIMEOUT only once readAsTokenHolder reports that no whole frame is left, and it leaves the exchange open so the answer stays owed.

Edge cases. With wait false, a timeout has to return before it is turned into an error or an answer mismatch. A flush that finds CE_E_NOT_CONNECTED falls back to waking the send thread, as before. Only kSendNow with a nonzero completionId takes this path. Tests should cover several cases. If the answer is not in yet, it stays owed and the thread is woken. If it is in, the flush happens on the caller's thread. A busy lock or a drain in progress falls back to the wake. A poll timeout must not close the exchange.